A read of a module-level name is reported as unresolved, or as a builtin, when the only binding for that name comes from a function or class that declares the name `global` and then assigns it, imports it, or takes it as a parameter. Such a name is a real module binding. Reads of it anywhere should resolve to module scope like any other module binding. Without this, the lexical report gives wrong results for a common Python pattern.

Today `Resolver::resolve` falls through to module scope only when the mangled name is in `collected.module_walrus` or `symbol_is_bound(tables, 0, n)` is true. Both look only at the module's own block. When a function says `global counter` and then assigns `counter`, the symbol with the GLOBAL flag and a binding flag sits in the function's table, not in table 0. The module table then may not show `counter` as bound. Reads elsewhere fall through to the builtin check, or to `ReadStatus::Unresolved`, and a builtin name bound this way gets misread as the builtin.

I plan to scan every table once, before resolving, and collect names whose symbols carry `sym::GLOBAL` together with `LOCAL`, `PARAM`, or `IMPORT`. I keep that set on the `Resolver` and check it in the module-fallback condition, so these reads go through `bound(0, n, ReadStatus::Module)` and count toward module bindings. Doing the scan once at construction avoids walking all tables on every read. A name that is only declared `global` and never bound should not count, which is why the binding flags are required. Tests should pin down four cases: a read of a name assigned only inside a `global`-declaring function resolves to Module; a bare `global x` with no binding still yields Unresolved; a global-bound name that shadows a builtin resolves to Module rather than builtin; and an import under `global` also counts.